When the program cannot hold its folder, it explains why. It also explains when a lock file cannot be made or used, or when the folder cannot be read or opened. Each explanation ends with the system's error text, taken as raw strerror output. That text is in the locale's character set, not necessarily UTF-8. Under a locale with a non-UTF-8 character set, these messages can reach the windows as garbled text. The system's words should always arrive in UTF-8, in the user's language. They should also match exactly what other parts of the program and its tests expect.

In the folder-locking code, every failure message that names a system error ends with `std::strerror` of its error number. This covers `OpenLockFile` when the lock file can be neither made nor opened, and `HoldProgramFolder` when the folder cannot be stat'ed or opened. It also covers the case where neither the lock file nor the folder itself takes a lock. `strerror` returns the current locale's message in that locale's own encoding. The strings are then joined into messages that end up in Qt dialogs, which treat a `std::string` as UTF-8. Under a Latin-1 or other non-UTF-8 locale, accented letters come out wrong. The fault is not in this file's logic. It is that the system's words are taken in the wrong encoding.

I will route each of these through one shared `SystemWords` function in a small core header. It gives the locale's message for an error number, converted to UTF-8 whatever the locale's character set. Converting at each call site, or converting whole messages at the UI boundary, would scatter the logic. It would also risk double conversion of paths that are already UTF-8. One function keeps the language of `strerror` and only fixes the encoding. The saved values `madeErr` and `err`, and `errno` right after the failing call, are passed exactly as before, so the error numbers reported do not change.

The same swap has to happen everywhere a system error is put into words, or texts stop matching. The settings check that cannot write its file needs it, and so does `WhyNotRead`. The cabin read message is the sharpest case: it compares the cause against the text for `EIO` to decide whether to say "Device I/O Error!". If the cause is produced by `SystemWords` but compared with `std::strerror`, the two differ under a non-UTF-8 locale and the wrong message appears. Both sides must use the same function.

The tests must follow. `InSystemWords` maps C-locale English to what the program says now, so its "here" side must be `SystemWords`. The atomic-file and cabin-save tests that build expected messages or search for an error's text need the same change. One expectation checks a plain write's own `std::strerror` output and should stay as it is. A test worth having would run under a non-UTF-8 locale with translated messages. It would check that a lock or write failure produces valid UTF-8 equal to the converted words, and that an `EIO` read still gets the device-error wording.